Compiling the whole project is slower than it needs to be. For every file in the run, the window stops to repaint and handle input. It also looks up the settings folder again to resolve each file's relative folder. On a project with many small files, this per-file overhead costs roughly as much as compiling the files themselves. Compile-all should take noticeably less time. The window must stay responsive and show progress at a rate the eye can follow, and file resolution must give the same paths as before.

Right now compileAllFrom fetches all rows of quQUVO_PL. It then walks them from recNo while fewer than kMaxFailures failures have collected, skipping rows whose POSITION does not take part in runs. For every row that remains it calls setActiveFile and then QApplication::processEvents unconditionally, before compiling. setActiveFile calls projectFilePath with settingsFolder() as the base for relative file folders. While a run is active, folder lookups already go through m_runFinder, which setRunning creates. So the repeated cost per file comes from two places: a full event pass, and a fresh settings-folder lookup. For small files both of these are comparable to the compile itself.

For events, I want a time-based throttle, not "every N files". The aim is visual smoothness, and file sizes vary, so a count-based rule would be too slow on big files and too frequent on small ones. A QElapsedTimer with a 40 ms interval means processEvents runs on the first eligible file, because the timer is invalid then. After that it runs only once the interval has passed, and the timer restarts after each pass. Skipped rows never reach this check.

For the base folder, I'll read settingsFolder() once in setRunning, store it in m_runBaseFolder next to m_runFinder, and clear it when the run stops. setActiveFile then uses the cached value only while m_runFinder exists, and still calls settingsFolder() directly outside a run. The header comment on the run-scoped members needs updating to match.

One edge case is a settings change made during a run. Because events are still processed, this is possible, but for the rest of that run the cached folder would be used. That matches how m_runFinder already treats folders read once per run. I'd check that any other callers of setActiveFile behave the same outside runs.

A test should pin down three things: paths resolve identically with and without an active run, m_runBaseFolder is empty after setRunning(false), and a long compile-all still processes events at least on its first file.